An error about an Include line quotes the file name as written. If that name contains control bytes, they are printed as they are, and a zero byte would cut the message short. Such names should appear escaped as \xNN, the same way other compiler errors already show them.

Today the statement compiler has a helper, printable, that escapes every byte below 0x20 except tab as \xNN. Only StatementCompiler::add_error applies it, to where plus message. The comment on it explains why: messages are printed as C strings, one per line, so a zero byte would cut off the rest. The "Cannot read the included file" message is probably built on another path that never calls add_error. So a name such as a\x01 reaches the output unescaped. Copying the helper into the include code would fix this one case and leave the next message source open to the same bug.

I would rather do the escaping once, at the single place every message passes through, probably where errors are turned into printed lines. add_error then stores where plus message raw, and I need to check that nothing escapes a message twice. The rule stays the same: tab and bytes from 0x20 up pass through, all others become \x with two hex digits. The new test has the include name a\x01 on line 2 and pins down "Line 2: Cannot read the included file a\x01" with the backslash literal. I also need to check that any existing statement-error tests with control bytes still pass.